Every download and analytics transfer uses one fixed certificate-checking behaviour, and the config file has no say in it. Add a "TlsVerify" option to the config file. The checks stay on unless the file says exactly "false". The choice should reach the installer downloads and analytics alike.

SessionOptionsFrom and AnalyticsOptionsFrom copy InstallerSettings into the download options and the analytics options. Among the fields are the URLs, download type, proxy, the curl-ready flag, package arguments, the network check, the analytics switch, and the app id, name suffix and version. Nothing about certificate checking passes through. Whatever the transfers do for verification is therefore fixed, and a setting read from the file would never reach them. Once InstallerSettings carries an m_TlsVerify read from the file, both converters have to copy it. It goes into options.download.tls.verify and into the analytics options.tls.verify, which probably needs a look to confirm those fields exist. The download path and the analytics path should not disagree.

I leave caFile alone so the system store stays in use. Only the literal "false" turns checking off. "FALSE", "0", "no", an empty value and a missing key all keep it on. A test should walk those cases through loading and through both converters, and also check that caFile is still empty. The startup notes should warn when checking is off.